The demo program's GUI tests are flaky on slow or loaded machines, such as sanitizer builds. They wait with fixed sleeps: 1.5 s for the LoadWorld file dialog, 400 ms or 300 ms before a scene's picture is kept, and 1.5 s for the sprite demo's planet to grow. They also poll the screen on a timer. If the machine is slow, the sleeps are too short. If it is fast, the time is wasted.

The tests should wait for the thing they actually need: a dialog appearing, frames being drawn, or the screen changing. Thread-count checks should also allow more time for threads to wind down under load.

Right now every wait on the screen in these demo tests is one of two kinds. The first is `std::this_thread::sleep_for` with a guessed delay. The second is `WaitUntil` with a lambda that calls `CaptureScreen()` itself each time it is polled. The sleeps are the fragile part. After choosing LoadWorld.lsp, the test sleeps 1.5 s and then presses Escape, assuming the file dialog is up by then. After `SceneDrawn`, it sleeps 400 ms so the kept picture is a few frames in. For 2DDemo, it sleeps 1500 ms because the planet grows for its first two seconds. On a loaded machine the Escape can arrive before the dialog exists, and the saved picture can show a half-grown planet.

The X helper side is gaining a watcher connection that listens for damage events on the root window and for MapNotify on top-level windows. That gives me three event-driven waits. `WaitForScreen` asks its predicate about a fresh screenshot at once and again after every change drawn. `WaitForFrames` waits for a given number of drawn changes. `WaitForWindow` waits for a top-level window with a given name to be mapped. I'll use these instead of lengthening the sleeps. Longer sleeps would only slow every run and still wouldn't guarantee anything.

The conversion is mostly mechanical. Each `WaitUntil([&]{ return X(CaptureScreen()); })` becomes `WaitForScreen` with a predicate that takes the shot as an argument. `FormShown` can be passed directly, since it already takes a screenshot. Where lambdas like `region` and `panel` captured the screen internally, they now take a `TScreenShot` parameter, so one capture feeds several checks. The three `EXPECT_GT` checks on the launcher, script window and image-filter window also read a single shot, so they are consistent with each other. Baselines such as `first`, `after` and `output` still come from an explicit `CaptureScreen()`. The `#include <thread>` goes away once no sleep is left.

For LoadWorld I wait for a window named "Open". That name is probably the dialog's title, but I need to confirm what the program really sets. For the kept pictures, ten frames stands in for the old 400 ms and 300 ms. The timeouts are 10 s in the scene path and 20 s in the extras path, because sanitizer frames run late. The 2DDemo case is better expressed as a condition. I take the 200×200 middle of the view at (220, 129) as the speck and wait until more than 8000 pixels differ from it by more than 40, which is the planet grown out of it. Those numbers need checking against a real run, so the threshold is high enough to mean "grown" without being unreachable.

Thread counts are a different problem. No event reports them, so `WaitUntil` stays for those checks. Its timeout goes from 5000 to 30000 ms, because an ending thread can take long under load. The header note says `WaitUntil` polls every 20 ms, so a longer limit costs nothing when the threads end quickly.

The tests should still pin down the same things as before. The main form and the views show and close. The file dialog is really seen before Escape is sent. Each kept picture comes after drawing has gone on. The sprite planet has visibly grown. Extra scenes keep moving. The script window answers while the D3D animation continues. The thread count returns to its baseline within the longer limit. A missing dialog or stalled frames should now fail with a clear message instead of passing by luck.